When a link in the About box is activated and no program on the desktop opens the address, nothing happens. The user gets no sign that the click failed and has no way to reach the address. The link should say when it could not be opened and still hand the user the address, so they can paste it into a browser themselves.

Today `THyperLink` builds `opener_` as a lambda that calls `ShellOpen(url)` and throws away its result. `Open()` only calls the opener if one is set, so a failed launch looks exactly like a successful one. The fix is to let the opener report success. If `ShellOpen` already returns a bool, the constructor can store `&ShellOpen` directly. That needs a look, because it probably means changing `ShellOpen` and the stored opener type in the header to return bool. `Open()` then returns early when there is no opener or when the opener succeeds. Otherwise it puts `url_` on the clipboard and shows an information box parented to `window()`, with the address in the text. I prefer this to a silent clipboard copy because the user otherwise never learns that anything happened.

The box uses plain text, so an address containing "&" or "<" shows literally. Its text is selectable by mouse and keyboard, and it gets the object name "linkNotOpened" so tests can find it. Every existing `SetOpener` caller, including the About-box and keyboard-access tests, must now return true. A test should check two things. An opener that returns false leaves the address on the clipboard and opens that box, which needs a timer to close it because `exec()` blocks. An opener that returns true shows no box.